Two things in the TLS settings are slow or get in the way today. Adding a custom authority file at startup forces the whole client TLS setup, including loading the system's authorities, even if no TLS connection is ever made. A bad file must still be refused at once.

Choosing "trust once" in the certificate dialog only covers the one connection that asked. The transfers a pane starts to the same server cannot ask, so they refuse the certificate the user just accepted. That choice should hold for the rest of the run, with nothing saved.

Other protocols, such as an SSH host key check, also need a way to put their trust question to the user through the same installed question.

Today `CTlsSettings::AddCaFile` calls `Context()` straight away. That builds the `SSL_CTX`, installs the session and client-certificate callbacks, and loads the system's authorities, which takes tens of milliseconds, all before the file is loaded into the store. An application that adds its authority files at startup pays this cost even if it never opens a TLS connection. I want the context to stay lazy. A file added before the context exists should only be checked and remembered, and `Context()` should load the remembered files when it first builds the `SSL_CTX`.

The check must still reject a missing file or one with no certificates. Otherwise deferring would quietly change what `AddCaFile` returns. I load the file into a throwaway `X509_STORE`, treat a result of 1 as readable, clear the error queue on both sides and free the store. The pending list, and a `contextMade` flag, live in `TlsSettings` under its mutex. In `Context()`, draining the list and setting the flag happen together under that same mutex. So a concurrent `AddCaFile` either queues its file before the drain, or sees the flag and takes the existing path. One detail matters here: `AddCaFile` must release the lock before it falls through to `Context()`, because `Context()` now takes that mutex during creation. At creation the return value of `SSL_CTX_load_verify_file` is ignored, since each queued file was already checked when it was added.

For "trust once", the handshake currently accepts a certificate only if the trust store has the fingerprint for the name, or if an interactive connection's question says yes. Connections that may not ask never get that chance. I'll add a set of fingerprint and host pairs to the settings, filled through a new static call. The handshake reads it under the same lock it already uses for the store path and the question, and ORs it with `store.IsTrusted`. The key is the host as the question named it, matching `info.csHost` on the dialog side, so a certificate trusted for one server does not carry over to another. The set is in memory only, so the choice disappears when the run ends, which is exactly what "once" should mean.

The GUI asker is the natural place to record the choice: when the dialog returns TrustOnce, it calls the new function with the fingerprint and host from the info. I considered recording it inside the handshake's switch instead. But keeping it in the asker also records the choice for non-TLS callers that route through the same dialog, though only the TLS handshake reads that set, and leaves the handshake's switch alone.

For other protocols, I'll expose the installed question directly. The new call copies the `std::function` under the lock, calls it outside the lock because it may block on UI, and answers Refuse when no question is installed. That matches how the handshake already uses the question, and it gives an SSH host-key check the same dialog without reaching into the settings struct.

A test should pin down that `AddCaFile` returns false for both a missing path and a file that holds no certificate. This must hold when the context has not been built yet, since the test may run before any TLS connection. The existing tests that add a real authority and then connect should probably still pass, which shows that queued files do reach the context.